A run's saved log can be written one JSON line at a time, but nothing can read it back. Anything that wants to show or replay a saved log needs each line turned back into its timestamp, step, call, text and progress. This must work on whole log text, one line after another. A line that is not such an object, such as a plain message or a damaged line, must still come through as text rather than be dropped.

Today the file only goes one way: `write_log_line` builds a JSON object from a `LogLine` and returns it without a line end. I want the reverse, a reader that walks the saved text by position. It takes the text and a `std::size_t&` cursor, which is why the header needs `<cstddef>`. It cuts up to the next '\n' or to the end, moves the cursor past the line feed, and returns nullopt once the cursor reaches the end of the text. A cursor reader seems better than splitting the whole log into a vector first, because a caller can stop part way or resume later. For parsing I use `parse_json` with later keys winning on repeats. The line must be an object with a string "text". Otherwise I return the raw line as text, so nothing is lost.

The optional fields are lenient. "at" goes through `parse_rfc3339` only when it is a string. "step" and "call" must be unsigned numbers. A progress record exists only when "percent_done" is a number; a missing bytes_done becomes 0, and total_bytes and seconds_remaining stay optional. A trailing "\r" stays in the line as it is. Tests should pin down a round trip through `write_log_line`, and a last line with no line feed. They should also cover a blank line between two lines, which comes back as an empty text, and an empty input, which gives nullopt at once. Non-object JSON, a non-string text, and negative or fractional step values should each fall back or be skipped.